The time-card list by date marks each driver's daily rule findings by checking every driver separately, and each check reads that driver's cards on its own. A company with many drivers therefore pays one query round per driver every time the list loads. The list should read all of the drivers' cards together, and the marks must come out exactly as they do when each driver is checked alone.

Today CheckDriverDaysOf takes one employee, and MarkDriverDay in the by-date list calls it for every driver row that has a card. So loading the list costs one check, and one card read, per driver. LoadDriverShifts already has an overload for many employees. It sorts and deduplicates the ids, then asks for them in groups of 500 with an IN list. I want a CheckDriverDaysOf that takes a list of ids and returns a map by employee, and the single-id version should just call it and take its entry. That way both entry points share one code path. I will move the grouping into a private EachRowOfEmployees helper that substitutes "{ids}", because the new daily check probably needs the same grouped reading, and copying the loop again is what I want to avoid. The list then collects its drivers first, calls the list version once, and passes each driver's days to MarkDriverDay.

The test should pin down that the list result matches each driver checked alone. That means the same dates, restraint, rest-before and number of findings, for ids 1, 3 and 5000. It should also show that a duplicated id appears only once in the map. Another case is the rest before the first day asked for: employee 1's Tuesday rest of 8:30 comes from the Monday before the span, so the batched read must still reach back into the days before.